Gate A's tuning values are scattered through its code as bare literals and file-local constants: the threshold mapping (80 dB span, 85 dB base), the detector and smoother cutoffs (100, 160 and 40 Hz), the 50 ms rise and 100 ms fall, the detector's doubling of the mono mix, and the "off" point of the knob. The same off amount is also repeated in other processing stages. I want every one of Gate A's design numbers to be named and kept in one shared, documented place alongside the other stages' values, with the audio output unchanged bit for bit.

Right now processGateA and gateAThresholdDb take their numbers from two places. Some are constants in the file's anonymous namespace: gateAOffAmount at 0.0001, envelopeFloor at 0.00001 and envelopeCheckInterval at 32. The rest are literals written into the code. The threshold is 80 times the clamped amount minus 85. The detector high-pass sits at 100 Hz, the gain smoother at 160 Hz and the split at 40 Hz. envelopeFactor gets 0.05 s for the rise and 0.1 s for the fall, and the mono mix is multiplied by 2 before boundedSample. Because the literals are anonymous, only a comment can say what each one is for. The off amount of 0.0001 also turns up under other names in the noise suppressor and the processor, and those copies can drift apart without anyone noticing.

My plan is to put Gate A's values in a gateADesign namespace and pull it in with a using-directive, the same way gateBDesign and noiseSuppressorDesign are being used in the sibling files. That way the code keeps short names such as riseSeconds, splitHz and detectorMixGain. The other choice is to give each literal a name inside this file's own anonymous namespace. I'm not doing that, because it would leave the duplicated off threshold split across files, and tests and the parameter layout could not refer to the same values. envelopeFloor and envelopeCheckInterval also leave the local namespace, so the shared namespace has to supply them under the same names. Any code further down that uses them should then still compile as it is, but I need to check that. The comments about the 50 ms rise and the 20 dB per 100 ms fall should move with the constants, so their meaning stays next to them.

The main point is that nothing may change numerically. gateAThresholdDb has to keep the same order of operations, span times the clamped amount minus the base, so the float result is identical. Each constant needs the same type it had as a literal: the cutoffs go in as float, and rise and fall are float seconds passed with a double sample rate. The comparison amount <= amountOffAtOrBelow keeps the inclusive bound. The name amountOffAtOrBelow should make that bound clear wherever it is used.

Tests should check several things. gateAThresholdDb should still give -85 dB at amount 0 and -5 dB at amount 1. An amount exactly at the off value should reset the gate, and one just above it should process. A fixed input rendered through Gate A should produce output identical to a reference captured before the refactor.